The module pictures test checks the tool icon in both the light and dark interface. The window screenshots' palette already covers the same thing, so every icon or theme change has to be fixed in two places. This test should keep only what nothing else covers: the cursor the point-picking tool asks for, and a tool naming a picture the module lacks, which must show its text instead of an icon. It should still check that the module's own tool names its two icons. The test's opening comment should say where the themed icon is covered now.

The fixture has a helper, ExpectIconsFollowTheTheme. It decodes the module's PNG resources kToolIcon and kToolIconDark and finds the tool's palette button through ToolAction. It compares the button's icon pixel for pixel with the light image, then triggers the darkInterface action and compares with the dark image. It rebuilds the palette with RefreshTools, compares again, and switches back to light. The one test that uses it, AToolButtonShowsItsModulesIconOfTheTheme, registers two extra tools through the tool suite. "Pictured" names the module's icons. "Unpictured" names id 16999, which the module does not carry.

The window screenshots already show the module's tool icon in the palette under both themes. So this pixel comparison covers ground another test pins down, and any deliberate change to the icons or the theme switch has to be fixed in both places. The rest of the test suite is being trimmed the same way: each behaviour stays in the tests that naturally own it and is dropped from the others. I will remove the "Pictured" tool, the helper and ToolAction. I will keep the part nothing else covers: a tool whose picture the module lacks gets a null icon and shows its text.

I could keep ToolAction as a small helper for the one remaining lookup. But only one place would call it, so I will inline the loop over the "tools" toolbar's actions and match the objectName "tool:Unpictured". The palette is rebuilt after the tool is added, and a rebuilt palette's old actions linger until deleted, so the loop must pick the action shown now. I let each match overwrite the previous one and keep the last. ToolAction returned the first match. I expect the current button to be the last appended, but that is an inference and worth a quick check against how RefreshTools fills the toolbar. The suite acquire, the single AddTool call and the Release stay as they are, with the AddTool result checked against kQvNoErr.

The checks on ModuleTool().iconId and darkIconId stay. They are cheap, and they tie the module's real tool to the resource ids that the screenshots then show as pictures. The test gets a new name describing what it now checks: a tool whose picture the module lacks shows its text. The file's opening comment changes to say the themed tool icon lives in the window screenshots' palette, so nobody adds the comparison back thinking it is missing.

Other parts of the fixture still have users. Resource, Decoded and SamePixels serve the cursor test, TheCanvasShowsTheCursorTheToolAsksForWithItsHotSpot, so they stay. Argb and the kQvPngResource lookups for the icons were used by the removed helper. I need to check whether the cursor test still uses them before deleting anything or leaving unused code. The darkInterface action and session_.DarkInterface() are no longer touched by this file.

The remaining test should pin down three things. Adding a tool with an unknown icon id succeeds. After RefreshTools that tool's current button has a null icon and the text "Unpictured". The module's own tool still reports kToolIcon and kToolIconDark. The cursor test should be left unchanged.